Table cells on a page can be written back to the terminal even when nobody ever learned their value. A cleared cell goes out as an empty string, and that can overwrite real settings. A table should track which cells hold text the terminal actually reported or a person entered, so a write never sends a cell whose value is unknown.

CPageTable holds only cell strings in a deque of rows. Once Clear runs, an empty string means the same as "never read", and nothing tells a write which cells it may send. The field set is gaining the same idea of a known value, and the session's WriteBack now drops commands that carry unknown values. So the table needs a parallel deque of bool rows, m_known, that always has the same shape as m_cells. SetCell, ToggleCell and AddRow mark cells known. Clear marks every cell unknown. A new ForgetCell empties one cell and marks it unknown. SetKnown lets a row editor keep text it drew from a cell that was never read, without claiming that text came from the terminal.

I keep a separate deque rather than wrapping each cell in a struct. That leaves the existing accessors on m_cells untouched. The cost is that every row operation must mirror both containers: the insert or push in AddRow, and the pop or erase once rowLimit is reached. IsKnown and SetKnown check bounds and return false or do nothing when out of range. Tests should pin down that Clear leaves every cell unknown, that SetCell and ToggleCell mark a cell known, and that ForgetCell empties a cell and bumps the revision. They should also check that rows dropped at the limit keep the known flags aligned for both NewestFirst and oldest-first tables.